The daemon's HTTP code carries several private copies of the same helper that turns a list of integers into a JSON list. It also has two private functions that each spell HTTP method names, one in upper case for the Allow header and one in lower case for the OpenAPI document. The copies can drift apart. In this file the Allow spelling for GET already folds in HEAD, which hides that detail inside a name table. There should be one shared way to build number lists and one shared method-name spelling, with every response left exactly as it is today.

Right now this file has its own anonymous-namespace Numbers for std::vector<int> and a set overload that forwards to it. It also has a MethodName that returns a QByteArray. That MethodName maps Get to "GET, HEAD", Put, Post and Delete to their upper-case names, and anything else to "OPTIONS". dispatch uses it to build the Allow list when a path matches but the method does not. The same vector-to-array loop is repeated in the file that builds the OpenAPI routes and in the device-files code. The OpenAPI file has its own lower-case MethodName as well. Three copies of a trivial helper and two method tables is the whole problem.

My plan is to expose one NumberArray from the HTTP reply header, next to SendJson and ErrorBody. The natural home for MethodName is the OpenAPI file, made public beside HttpRoute and returning plain upper-case names. The OpenAPI builder lower-cases the result for its path keys, so its output stays "get", "put" and so on. I am not giving GET a special "GET, HEAD" entry in the shared table. That is a fact about the Allow header, not about the method's name, and the OpenAPI side must not see it. So dispatch appends ", HEAD" itself when route.method is Method::Get, which keeps the Allow text byte-for-byte the same. Method is presumably already aliased in dispatch, since the comparison with method uses it; that needs a quick look.

Here I keep the set overload of Numbers, because link.locks() is a set. It now converts to a vector and calls NumberArray. The routing and signals fields in ChangeMessage, DeviceJson and the parked routing answer in sendRouting all call NumberArray directly. The header needs QJsonArray included. The device-files source needs the reply header for PresetsJson. The locks handler switches to NumberArray as well.

Tests should pin down that behaviour is unchanged. A GET-only path hit with PUT should still answer 405 with Allow reading "GET, HEAD". A path that serves both GET and PUT, hit with an unlisted method, should list both in route order. The OpenAPI document should still use lower-case method keys, and the routing, signals and locks arrays in device JSON and change messages should come out exactly as before. An empty vector should give an empty JSON list, not null.